In the web build, turning a phone or changing the page's zoom can leave a window partly or wholly off the visible screen, where the user cannot reach it. Windows should stay on screen after such changes. Saving a map from the browser should also tell the surrounding page that it happened.

In the Emscripten branch, startUp loads the web fonts from ":/webfonts" and then returns. Nothing reacts when the browser's screen geometry changes, such as a phone rotating or the page zoom refitting the canvas. Windows keep positions that were valid for the old size, so one can end up off screen. I already have keepWindowsOnScreen in a centring header. The simplest move is to include that header here and call it at the end of startUp. From that point it should probably keep watching for screen changes, rather than me adding a resize hook by hand in this file. I still need to check that it really does watch and does not just clamp once. I also need to check that calling it before any window exists is harmless.

In web_keep_map, the download branch builds an anchor with an object URL and clicks it. Nothing tells the page that a save happened. I'll call window.vortalinSaved, but only if the host page defines it as a function, so pages without it keep working. It goes after the early return of the sync branch, so it fires only on the download path. A test should rotate or resize the viewport and confirm every window's frame stays inside the screen. It should also confirm that a download triggers the hook exactly once when the hook is defined.